Two table-driven tests in the print-notes test suite repeat the same few lines to print a note's text. One is the line-break test and the other is the long-line wrapping test. Each time they set up a wide fake canvas, collect the printed line texts and compare them. That duplication clutters the cases and invites drift. I want each case to read as one comparison of text against expected lines, with the behaviour under test unchanged.

At present, LineBreaksAreCrLfOrElseLfCr and LongLinesWrapBetweenTheCharactersAReaderSees each build a FakeCanvas of 1000 by 600 inside the loop. They call PrintText, copy each drawn item's text into a vector of strings and check that vector with EXPECT_EQ against c.lines. The fixture already has PrintText, which returns the FakeCanvas::Drawn entries between the two short rules. The only step the tests add on top is reducing those entries to their strings on a wide page. I plan to put that in a fixture helper that takes the text and returns the lines, so each loop body becomes SCOPED_TRACE plus a single EXPECT_EQ.

I'm keeping PrintText as it is, not changing it to return strings. Other tests in the file probably still need the full Drawn entries, for example positions, and should be checked before anything there changes. The helper has to keep the same 1000 by 600 canvas, because the wrapping expectations depend on that width. A different size would silently move the break points. The canvas is created fresh on each call, as before, so no state carries between cases. Nothing new needs testing: the existing cases must pass unchanged, and that proves the refactor kept behaviour. This matches the similar tidy-ups elsewhere in the suite that fold repeated setup into fixture helpers.